Closing a PST after an export gives no sign when the final flush to disk fails, for example when a network share is lost or a disk is removed. The caller believes the file is complete. Closing should report the failure and name the file, so the user knows the saved data may be incomplete.

Right now CMainFrame::ClosePst takes m_writerMutex and calls m_engine.ClosePst, and it returns nothing. The facade wrapper that forwards to it is void as well. Whatever goes wrong while the PST's last commit is being flushed never reaches the caller. The engine side probably needs its ClosePst to return a bool and fill in a CString explaining the failure. I still need to check that and update the engine to match. I'll make the frame's ClosePst return bool as well. On failure it passes the engine's message to NoteSaveCause, the same path other save problems already use, so the user learns why the save ended. It then returns false. I'm using the existing NoteSaveCause reporting instead of adding a new dialog or path.

Every override and caller of ClosePst has to follow the signature change. The wrapper now returns m_frame.ClosePst(). The test facade's ClosePst appears to take an out-parameter for the failure text. A test should force the close-time flush to fail after a successful one-folder export. It should then check that closing returns false and that the failure text contains the PST's file name.